Checks that walk a trace's messages report read errors in the wrong order. Some errors also describe the wrong thing. When a message's turn cannot be read, the content-type error still tries to name the turn, so it raises the turn's error instead of the content error. The check also reads every sender and receiver up front and every turn, where a plain loop reads only the turns of messages that concern the agent.

A second problem is that a Trace subclass overriding `get_messages` or `events` through its instance or its attribute lookups still gets the native store. Checks should raise exactly what an equivalent Python loop over the trace would raise, in the same order.

Today `Messages::content_value` builds its error text as "message content at turn " plus `text_form(turn(i))`. Because `turn(i)` raises whatever reading the turn raised, a bad turn hides the content error. I'll give `EventList` an `at_turn(i)` helper. It returns " at turn {turn}", or an empty string when the turn read failed, so the content error is the one reported. The companion check in the other file uses the same helper for its "text or None" message.

`raise_read_errors` front-loads every sender and receiver read before anything else. That order is wrong for a check that reads per message: sender, receiver, content, then the turn only for inbox or outbox entries. So I'm removing it in favour of a per-field `read`, which only raises when the view was read through Python. That order is why I don't keep the bulk method and merely reorder it.

`native_store` now takes a `TraceMember`, because whether the store can be used depends on which member the check reads. `message_recording` passes `Messages` and `Events::Events` passes `Events`. The declaration says how subclasses are judged: no class override, no own `__getattribute__` or `__getattr__`, and for `get_messages` no shadowing instance attribute.

Tests should cover:
- a message with an unreadable turn and non-text content, expecting the content error rather than the turn error;
- an unreadable sender on message 2 together with bad content on message 1, expecting the content error;
- a subclass that shadows `get_messages` on the instance, which must be read through Python.